The device described in a get-layout reply carries only the identifier and one transport. The device listing says more: all the transports that reach it, and its name, model and iOS version. Layout replies should describe the device in that same fuller form, so agents see one consistent shape.

Today layoutObject and layoutText take a udid and a TransportKind and build the device member themselves, as the udid plus the transportText of that one transport. The listing code elsewhere already builds a richer object per device through deviceObject, with a transports array and optional name, model and iosVersion. getLayout only passes device->udid() and device->kind(), so the reply cannot carry any of that. The fix is to have the callers hand over the device Json already built, and have the layout code serialise it as given. withDeviceConnection then passes the named object to its callback. I prefer that to adding more parameters to layoutText, which would duplicate deviceObject's rules in a second place.

This benchmark calls layoutObject with the old udid and transport arguments, so it has to build a device Json itself. It uses the identifier with "USB" as both the transport and the only entry of transports, which keeps the response size close to a real reply. The reply-text test should still check that layoutText matches the serialised layoutObject for the same device object. It should also check that a bare {"udid"} object is accepted.